The simulation file generator only writes A-, B- and M-mode files, so there is nothing to exercise the transmission CT mode with when no scanner is attached. Please have it also produce a deterministic CT simulation file. It should scan a simple phantom, a disc off the rotation centre that attenuates the pulse and carries sound faster than the surrounding water, line by line at stepped angles. Alternate lines should run backwards the way the real scanner moves. The header should carry the scan geometry so reconstruction can be tried offline and its results checked against a known object.

Today the generator has a single `write_file` helper. It takes a file name, a line count and a callback giving the echoes for line k. It sets up one `r_paraset` with an HF slot and a TGC slot and hands each line to `Generator::fill`, which always puts a transmit burst at 1 µs before adding the echoes, noise and the TGC ramp. That fits pulse-echo modes. A transmission CT line differs: the receiver sees the through-transmitted pulse at the far side and not a local transmit burst. CT also needs geometry in the header that the existing three files never set.

I don't want a second writer, so I will extend `write_file` with two optional arguments. One is a setup callback that runs on the paraset after the default slots are assigned, so it can fill in header fields. The other is a `transmit` flag that goes through to `fill`, where the burst at 1 µs becomes conditional. Both default to the current behaviour. That way the A, B and M calls stay unchanged and still produce the same samples from the same seed. A separate CT writer would have copied the channel setup and the save loop for no gain.

For the phantom I'll use 41 points per line at 1 mm spacing, covering 40 mm, and 12 angles at 30° steps, which is a full turn. Line index and in-line position come from k divided by 41 and k modulo 41. Odd lines are mirrored, because the scanner runs alternate lines backwards. The disc has radius 10 mm and sits at (6, 3), so it is off centre and a reconstruction error in the centre or rotation direction would show. For each ray I project the centre onto the detector axis at angle θ and take the chord 2·sqrt(r² − d²) when |d| < r, and zero otherwise. Using std::abs handles rays on both sides of the centre. Arrival time is 10 µs minus the chord times the slowness difference between 1.48 and 1.60 mm/µs. Amplitude is 0.6·exp(−0.04·chord). The worst case is a 20 mm chord, which shifts the pulse by about a microsecond and keeps it far from the start of the 50 MHz record, and the clamp in `fill` still bounds the amplitude.

The header setup sets `spl` to the points per line. It writes the angle step, the scan width (2·half·accuracy) and the step size into `reserve[1]` through `reserve[3]`. I believe that is where the CT reader expects them, but I still need to check the consuming side to confirm those slots and their units, and that `spl` means points per line there. If the reader uses other indices, this file will load with the wrong geometry and nobody will notice.

`main` must also AND the CT result into the exit code. The header comment should mention the new file, because users call the tool by folder only and need to know what appears in it.

A test should regenerate the files and check that simctmode.qarr has 41 × 12 lines and the four header values. It should also check that the A/B/M files are byte-identical to before, which pins the defaults. Finally it should confirm that a ray through the disc centre arrives earliest and weakest, that rays with |d| ≥ 10 mm arrive at 10 µs with amplitude 0.6, and that odd lines are mirrored.